When a quoted-printable vCard value contains a carriage-return escape ("=0D", either case), the exported cell ends up with a literal carriage return. CSV readers then end the row there. "a=0D=0Ab" currently becomes "a\r b". Carriage returns should behave like line feeds: the value stays on one line, and "=0D=0A" ends as a single space.

Today removeNulAndLineFeedEscapes strips every "=00" first. It then replaces "=0A" or "=0a" with a space, skipping the two hex digits. With KeepStructure, the escapes are left for the decoder to keep instead. "=0D" is not matched, so it survives into decoding and becomes a real '\r' in the cell. That explains the current "a\r b" test expectation. The fix is to make the second hex digit match A, a, D or d. I pull that check into a small helper, isLineBreakHexDigit, so the condition stays readable. "=0D=0A" then becomes two spaces, and the field's existing joining of runs of spaces should collapse those into one. I still need to confirm that the joining happens on every path that reaches this function. The comment above the function gets updated to describe the new behaviour.

Tests need updating. The CR LF case should now expect "a b". I add a lone lower-case "=0d" that should also give "a b". An escape-fixture card that used "=0D" to show a kept control character would now lose it. It should switch to "=0B", which still decodes to '\v', and its table row should expect "one\vtwo".